A folder's turn is taken with flock on an open folder descriptor, and that lock belongs to the open file description, not to the thread or process. If a program forks while one of its threads holds a turn, the child gets a copy of the descriptor. A child that lives on, such as a daemon, then keeps the folder locked after the parent has given its turn up, and every other program waits on it. A forked child should never keep a turn that its parent took. The parent's own turn must stay held until the parent gives it up.

Today FolderTurn::Take opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor member and flocks it. The turn is given up when m_fd resets or the FolderTurn is destroyed. O_CLOEXEC covers exec, but it does nothing for a plain fork. The child inherits a descriptor that points at the same open file description, and flock locks live on that description. When the parent closes its copy, the description survives in the child, and so does the lock. A daemon forked while another thread holds a turn therefore blocks the folder for as long as the daemon runs.

The child has to close those inherited descriptors without unlocking them. Calling flock LOCK_UN in the child would release the lock on the shared description, which takes it away from the parent while the parent still holds its turn. Only close is correct. To know which descriptors to close, the process needs a record of every folder a turn currently holds open. I'll keep a process-wide list of (thread id, fd) pairs behind a mutex. I'll register a pthread_atfork handler that locks the mutex before fork, unlocks it in the parent after fork, and cleans up in the child. Holding the list's mutex across fork closes the race between open() and recording the fd: opening and closing both happen under the same mutex, so each descriptor is in the list for its whole life. Otherwise a child could inherit an fd that was not yet listed.

In the child only the forking thread survives. The mutex was locked in the parent's prepare handler, and destroying a locked mutex is undefined, so I construct a fresh std::mutex in place with placement new. Then I erase and close every entry whose thread id differs from the current thread. The forking thread's own turns I leave alone: that thread carries on in the child, and its FolderTurn objects will close those descriptors when they end. The list is a leaked heap singleton, so it is never destroyed. A FolderTurn that ends during static destruction can still reach it, and so can the atfork handlers.

That means FolderTurn can no longer own a FileDescriptor. Its descriptor has to be closed through the list so that the entry goes with it. So m_fd becomes a plain int with -1 as the sentinel, and a private Close() handles it: it does nothing at -1, otherwise it removes the entry, closes the fd, and resets m_fd to -1. Every place in Take that used m_fd.reset() calls Close() instead. Take also calls Close() at the start, so a second Take does not leak an earlier descriptor. The destructor calls Close(). The header no longer includes file_descriptor.h, and its comment should say that a forked child never keeps its parent's turn.

There are edge cases. The path where this process already holds the turn itself closes its new descriptor and returns true, and with the list that still works. If open fails, nothing is recorded. Thread ids are compared in the child against the surviving thread's id, which stays valid across fork.

The test should hold a turn in a second thread, fork a child that signals over a pipe and then pauses, and check with a separate probe descriptor that the folder is still locked while the parent holds its turn. After the holder thread gives up the turn and joins, the probe's flock should succeed even though the child is still alive. Then the test kills and reaps the child.